The ring-write and matrix-write parsers each carry their own copy of the same logic: marking a progress row's status by half-set serial, and naming a half-set from its row. The duplicates can drift apart. One shared behaviour is wanted, with nothing visible changing.

Today RingWriteParser::setRow modifies the board's RingWindowState for the ring and sets the status on every ProgressRow whose serial matches. halfSetName scans the window's rows and returns halfSetText of the first match, or the bare serial when no row matches. MatrixWriteParser does exactly the same against PortMatrixState. The only difference is the state type, and both types expose `rows` of ProgressRow. I could give the two states a common base class or an interface, but that reaches into the state definitions and possibly into the board's modify<T> machinery. Templates on the state type, declared in the shared write header next to halfSetText, keep those types untouched.

The header now needs RequestBoard for context.board().modify. Semantics have to stay exact. Every matching row gets updated, not just the first. The fallback still returns the serial. A test should cover both behaviours, plus an unknown serial leaving the rows unchanged.